When files or folders exchange places, the exchange writes each place's attributes on disk itself, including the file-ID mark. It still needs a way to update only this process's in-memory record of a node's file-ID mark, so that in-memory and on-disk state stay consistent after an exchange.

Today the in-memory mark set is touched only inside setFileIDMark. That function first erases the node's key from markedInMemory(). Then it either removes the xattr when unmarking, or tries to write the ID on disk when marking. It falls back to inserting the key in memory only if the disk write does not happen. An exchange that carries each place's attributes across on its own has no way to adjust just the in-memory side. Calling setFileIDMark would write the attribute a second time, or remove it, on top of what the exchange already wrote.

I'll factor the in-memory insert and erase into a small function keyed by node index, markFileIDInMemory. I'll declare it next to setFileIDMark with a comment saying it affects memory only. I'll also have setFileIDMark call it, so the key logic lives in one place. setFileIDMark's behaviour stays the same: erase first, insert on fallback.

The exchange code still needs a look to see where it should call the new function. A test should check two things: the new function changes hasFileID's in-memory answer without touching any xattr, and setFileIDMark behaves as before.